The sound engine's tests cover named sounds, handles, volumes, quiet mode and the ambient fades, but say nothing about the music playlist. Nothing checks how entry modes group into runs, how a random run draws its tracks, what "once" does, how section jumps move and wrap, or what happens when a finished track's end arrives after that track was already replaced or closed. Nothing runs on the real mixer either. I want these behaviours pinned by tests, including one on a real, silent audio device, so that the end of a track only advances the playlist in the frame update.

The fixture's StartMusic helper takes one file, loads it as "order", plays it and turns playlist loading off. That covers one looping track and nothing else. The engine also has intro, random, order, loop and once entries, NextSection jumps, and a stream-end callback. None of that is exercised, so a regression in the sequencing would go unnoticed. I'll generalise StartMusic to take a list of (file, mode) pairs. It registers each file with the fake, loads it, and asserts that PlayMusic succeeds exactly when the list is non-empty. I'll also add small helpers. One names the single playing stream, or reports how many are playing. One ends the current stream and runs a frame a given number of times, collecting what is heard. One runs a given number of frames. With those, each playlist behaviour reads as one expected sequence of names.

These are the behaviours I want fixed. An intro plays once, and each restart of a random run draws an entry. To predict the draws, I seed platform::Random with the same value before building the expectation and again before starting the music. NextSection moves to the next run with a fade-in, so the new stream starts at volume 0. Past the last run it wraps to the start. Consecutive "order" entries each loop on their own and are reached by section jumps. Other words such as "loop" play their run in turn. A single entry loops under any mode except "once". A "once" entry plays, then leaves nothing playing, even on later frames and wherever it sits in the list. An empty playlist doesn't start, and a missing file fails to load.

The fragile case is the stream-end path. Calling SoundEngine::OnStreamEnd with the handle of a track that NextSection already replaced must not advance or restart anything. The harder variant is a level's track ending just as the next level's playlist opens. I'll have the fake delay its open for a few polls so that playing before the open counts as misuse. Then I check that the new track plays exactly once after the next Update. The fake's misuse counter in TearDown already catches an early play.

The fake can't show that the end notification from the mixer's own thread is deferred to the frame. So I'll add one test against SDL2_mixer on the dummy driver. It writes a short intro tone and a long theme tone into a temporary folder, clears the device override, and starts the playlist. Then it polls until nothing plays. After waiting a while it confirms that nothing has started yet, and then polls with Update until exactly one channel plays. A few more frames must leave it at one. The tone writer and polling helper live in a shared audio test support header, which still needs a look to confirm it provides them.

While here, I'll fold overlapping tests together to cut repetition. The handle test absorbs the last-handle cleanup. The quiet-mode and volume tests become one sequence. The missing-ambient check moves into the ambient fade test, whose loop now runs three frames past full volume using min and max. The failed-load cases become a loop. I'm dropping the GetAmbientName and Find-on-miss assertions. I'll check "Boom" through Play, which also shows that names match exactly. The engine is now constructed as the member's initialiser rather than in SetUp.

StartMusic no longer turns playlist loading off after PlayMusic. I should confirm that the engine doesn't depend on that flag for the behaviours these tests check, and that the AudioFake offers EndStream, StreamPlays, StreamHandle and SetOpeningPolls with the meanings I'm relying on.